The pass ends and the light-fabric count are stored twice in Elements. There is one member copy, and another copy in the step lists that a step reads. Both have to be kept in sync by hand. Keep just one copy, inside the step lists, so the two can't drift apart and the class carries less redundant state.

Right now PrepareRun writes passEnds_ and lightFabric_ as members. PointStepLists then copies both into lists_ alongside the array pointers and counts. The clearing code resets the two members separately and calls PointStepLists again. So these two values live in two places. Each one only stays correct because PointStepLists runs after every write, and a future writer who skips that call would leave the step reading stale ends. Unlike the pointers and counts, these values aren't derived from vector storage, so there's no reason to re-copy them. I'll drop the members, have PrepareRun write lists_.lightFabric and lists_.passEnds directly, and remove the copy lines from PointStepLists. I'll also update the comment on StepLists to say these values are kept there alone.

Clearing has to change too. Instead of zeroing the two members, it now does lists_ = {} before PointStepLists. That resets the ends to zero and the pointers to null, and PointStepLists then re-points the pointers. PointStepLists must not touch the ends anymore, or a later re-point after a vector grows would wipe them. passEnds[0] stays 0, because nothing in PrepareRun writes index 0. Other readers of the old members probably exist and still need a look. A test should check that after PrepareRun, and again after a later re-point, the pass ends and light-fabric split match the arrays, and that clearing resets them to zero.